Reading an MDL model or SPR sprite currently decodes the whole entry up front: every skin and sprite picture is copied out as a pixel buffer, and every frame name in a group is collected, even when the caller only wants the header, a count, or the first few parts for a description or a capped list. Large or crafted entries cost memory for no reason, and a caller cannot stop part way through. Models and sprites should be walkable part by part, each picture located where it sits in the entry rather than copied, with the option to stop early. Hostile entries must still fail with the same messages.

Today ReadMdl and ReadSpr build complete value objects. A TMdlModel holds a vector of skins, each with a vector of pictures that own their pixels, plus frames that keep every name in a group. A TSprite holds frames, each with pictures wrapping a full indexed picture. Describing an entry, or listing its first few parts up to a cap, pays for all of it. The sprite reader's local ReadPicture helper goes through ReadIndexedPixels for every picture, so each picture's pixels are copied.

I want to replace both readers with walkers: WalkMdl and WalkSpr take the entry bytes and two callbacks, validate and return only the header fields (SkinWidth, Vertices, Triangles for models; Type, MaxWidth, MaxHeight and a frame count for sprites), and report each skin or frame and each picture as it passes. Pictures come back as an offset into the entry instead of a buffer, so callers that need pixels can slice or decode them later. The callbacks return bool so a caller can stop early, for example once it has listed as many parts as it will show. I prefer this to keeping the read functions and adding a cheaper variant, since that would leave two parsers to keep consistent; a single walk that the describing and listing code both drive keeps the validation in one place.

The shape of what each callback gets matters. A model skin reports whether it is a group, how many pictures it has, and where the first picture's pixels start; pictures in a skin group sit back to back, so the second one is at that offset plus one picture's size, which the test relies on. A model frame reports whether it is a group, its member count, and only its first name instead of the full list. A sprite frame reports its group flag and picture count, while each sprite picture carries its frame index, its member index within that frame, origin, width, height and pixel offset.

The edge I have to be careful with is empty callbacks. The hostile-entry cases have no interest in parts, so they pass empty functions, and the walker must skip calling them rather than throw from an empty std::function. Validation has to run whether or not anyone listens: the version check, "Model header is cut short", skin counts that run past the end, a skin count of -1, oversized pictures such as 60000 x 60000, and a skin group size of 2147483647 must all still fail with the same text. Stopping early must not hide a broken header, which is checked before any part is reported.

Other code moves with this. The entry describer probably uses the header counts and walks only as far as its cap. The fuzz checks compare listed parts against what decoding produces, so part sizes and problem messages from the walk must agree with the decoder. Anything still calling ReadMdl or ReadSpr needs a look.

The tests should pin the header fields, the number of skins, frames and pictures reported, the group flags and member counts, that pixel offsets slice out exactly the expected bytes (eight 1s for the first skin, eight 3s for the second picture of the group, 5 and 255 for the first sprite picture), the frame and member indices of the last sprite picture, its 4 by 3 size, the origin of -1, and every hostile message unchanged when walking with empty callbacks.